If another repository is registered inside a root while that root is being scanned, the scan still reports files the new repository now owns. Both repositories can then record the same ISO. The reconciliation should leave out whatever the current exclusions cover, and the excluding rule itself needs pinning down by a test.

Today scanExclusionsOf reads the other registered places once, when the scan starts, and the walk skips those folders and files. A repository registered below the root after that point is not in the snapshot, so its ISOs end up in the scanned list and get recorded here as well. My plan is to re-read the exclusions under the catalogue lock at reconciliation time and drop any entry they now cover. Restarting the scan would not close the window, because another registration could land during the second walk too. To make this work I need one matching rule that the filtering can share. I'm adding isExcluded, which checks a relative path against the excluded files and against every folder prefix ending at a slash. The reconciliation call sites for lists and records will have to invoke dropNowExcluded, and those need a look.

The test should cover the prefix boundaries exactly. "rab/c.iso" must not match folder "ra". "x/deeper" must not match "x/deep". "ra.iso" must not match folder "ra". "lib/ra/f.iso" stays in, because a folder only matches from the root. The other cases are nested folders, multi-segment folders, and an exact file match.